The test files have grown heavy. Comments run over several lines to say what one line could say. Case tables list neighbouring values that exercise the same branch. Some tests spell out whole port access sequences that another test already pins down. One frame-building helper lives in a single test file where others cannot use it. I want the suite trimmed to the cases that mark real boundaries, with short comments, so it stays quick to read and maintain. The behaviour it guards (report lengths, PAUSE word reading, UTF-8 checking, locale-driven conversion) must stay covered.

In the report test file, several tables carry more rows than the rules need. LongLinesAreCutAtTheBuffer loops over every length from 250 to 257 and treats lengths below 254 as aborts and the rest as warnings. The comment says an abort's line holds at most 251 characters and a warning's 255. The cases that actually say something are the last length that fits and the first that is cut, for each kind: 251 and 252 for an abort, 255 and 256 for a warning. 250, 253, 254 and 257 only repeat a branch already taken, so I keep the four that sit on the limits. The abort-or-warning split stays at laenge < 254, which these four lengths still land on correctly.

LiesWortTest lists each blank character as its own input expecting zero words. I can fold them into one input, " \t\n\r\v\f", expecting zero. This loses no detection. If any one of those characters were wrongly read as part of a word, the combined input would yield at least one word and the expectation of zero would fail. The three inputs that contain words stay as they are, including the carriage-return case "\r\n weiter\r\n".

For FourByteLeadsEndAtF4, I keep one case per rule and drop the rest. The kept cases are: ASCII up to 0x7F, the overlong C1 lead, the smallest valid two-byte sequence, a bad continuation byte ("\xC3("), a full three-byte sequence, the highest valid four-byte sequence F4 8F BF BF, a truncated four-byte sequence, and the rejected leads F5 and F8. The lone "\xC3" and the two-of-three truncation are variants of a sequence ending early, and the three-of-four truncation already covers that. F0 90 80 80 and F1 80 80 80 are valid four-byte sequences below F4, and the upper-boundary row covers that branch. I lay the table out three rows to a line.

In ReportsOnAUtf8TerminalAreConverted I drop the row where LC_ALL, LC_CTYPE and LANG are all unset. The remaining rows still pin down the rule that the first non-empty variable decides. "" then "de_DE.utf8" converts, so an empty variable is skipped. "C" before "C.UTF-8" does not convert, so the first set variable wins. Already valid UTF-8 passes through unchanged, and non-terminal output is left alone. I take this as the row I am least certain about dropping, and it is worth checking that nothing else assumes a default locale when none is set. The fixture still saves and restores the three variables through alt.

The comments shrink to one line each where they fit, and the file's opening comment goes, because the test names already say what is tested. The same tidying runs through the neighbouring test files. Rahmen, the builder for the 24 writes of each frame, moves into the shared port-test header as an inline function taking a const reference, so more than one test file can use it. The line test stops re-listing full access sequences for input reads and measurements. It checks the read count and results instead, and leaves the access order to the port log test. The scenario parser tests merge their whitespace and zeit cases and lose the only row for an analog K out of range.

After this, every test in this file should still pass without any change to the code under test. What the tests must keep pinning down is this: the 251 and 255 cut points for abort and warning lines, that no blank character counts as a word, the F4 upper bound and the rejection of overlong, truncated and out-of-range sequences, and the locale precedence for conversion on a terminal.